Two capture test suites each carry their own private copy of the same settings fixture. That fixture points the application at a temporary folder and rebuilds the video property configuration. The copies have already drifted apart, for example in how they read back video.ini. One shared definition is wanted so both suites set up and restore settings the same way.

Today this streaming-thread test file defines a VideoSettings class in its anonymous namespace. Its constructor saves AppPath and points it at a TempDir. It then creates a fresh TVideoPropertyConfig. The destructor deletes that config, nulls the pointer and restores AppPath. Restart() deletes and recreates the config, which writes video.ini as the program's shutdown does and reads it back as startup does. The properties test file has an almost identical copy, but it reads the file through File() returning a QByteArray, while this one uses Text() returning a QString decoded from UTF-8. That split is the drift I want to end. Both copies manage global state, so a fix made in one and not the other would make the suites disagree.

I am moving the class into one header under the unitDShow test folder and including it from both files. I prefer that to keeping two copies and trying to keep them in step by hand. The shared version has to offer whatever readers the callers use. Here that is Text() and in the other file File(), unless the call sites are brought to one form, which I still need to check. The header must also pull in TempDir, AppPath and TVideoPropertyConfig itself and must not rely on what each test file includes first. A test should pin down that AppPath is restored after the fixture is destroyed, and that a value survives a Restart().